The print command and the printer Properties button each repeat the same check that the held printer settings really belong to the chosen printer before handing them to a driver. The duplication lets one caller drift from the other. The rule should live in one place, so that no driver is ever given another printer's settings.

Today PrintReport calls PrepareSettingsFor. That function copies the printer's defaults when the held settings belong to another printer. PrintReport then checks settings.BelongsTo(printerName) itself to choose between settings.Get() and nullptr. OnProperties in the dialog does the same check again before calling DocumentPropertiesW. The check is needed because CopyFromPrinter can fail, and then the old printer's DEVMODE stays behind. I'll have PrepareSettingsFor return the DEVMODE pointer, or null when the settings still belong to another printer. That puts the rule in one spot, and each caller just uses the result.

In PrintReport, a null result means StartPrintJob gets no DEVMODE, so the driver falls back to its own defaults. That matches what happens today. OnProperties instead returns early on null. The comment in PrintReport shrinks accordingly. The header comment should now describe the return value. A test should pin down three cases: matching settings come back as is; another printer's settings are replaced by the defaults when those can be read; and when the defaults can't be read, the result is null, never the stale block.